GenPic takes a long run of loose integers and flags: box width and height, border width, a crop value as a bare int, a rotation in degrees, a border colour and a keep-ratio flag. Callers convert quarter turns to degrees and cast crop alignments to int, which makes them easy to get wrong. GenPic should take the picture box as one value, a typed crop alignment, and the rotation in quarter turns as the picture entries already store it.

Right now shape() decides whether to crop by testing crop > 0 on a plain int. GenPic hands width, height, border width, border colour and keep-ratio to it and to turnAndFrame as separate arguments. The preview code builds degrees with quarterTurnsToDegrees and passes kWhite and a zero border just to fill the slots. A PictureBox with width, height, keepRatio, borderWidth and borderColor already exists, and averagedSize takes it, so I will pass that struct whole. I will not add yet another positional overload. GenPic gets a CropAlign, and turnAndFrame gets quarterTurns and does the degree conversion itself, so no caller needs to pass raw degrees. The "crop > 0" test becomes cutsWindow(crop). Crop, averagedSize and TImgEntry::crop also move to CropAlign. Project load and save convert to and from int at the ini boundary, and the combo box casts both ways.

Edge cases: values above RightBottom still act as Center inside windowOrigin's default branch, and a test with static_cast<CropAlign>(7) should keep pinning that. Negative box sizes are still clamped with std::max. The GenPic tests move to brace-initialised boxes and quarter turns. Rotating with 1 must still give the clockwise result, and a zero box with a border must still give only the border. Any other caller of turnAndFrame needs a look.